Searching the settings currently only tells which pages contain a match. Once you land on the page, nothing shows which rows matched, and a matching row inside a collapsed group stays hidden. Matching rows should be marked, any folded group holding them should open, and the first should scroll into view. Clearing the search should undo all of this and leave the folds as the user had set them.

VarsTab::matches only answers yes or no for the whole tab, by checking each row's name and help case-insensitively. The tab also forgets which FoldGroup each row was placed into: place() hands the row to m_open and keeps nothing. So to open only the groups that hold matches, I need a map from row to group, filled in place(). I'll move the per-row test into a static rowMatches so that matches and the new showMatches apply the same rule. I don't want to expand the group, because toggle() saves the expanded state in QSettings. Instead FoldGroup gets a list of revealed rows that refresh() shows alongside the rows that are always visible. That keeps the user's fold state as it was once the search is cleared.

An empty text clears every highlight and reveals nothing. Every group is told its revealed list, even an empty one, so old reveals go away. A row that has just been revealed has no geometry yet, so ensureWidgetVisible has to wait for a zero-delay timer. The test should check the highlight, that the row becomes visible in a folded group, and that it folds back after clearing.